Today every picture pays for the proposals that only a crowded desk needs: the "nearly as bright as the brightest" regions, and outlines rebuilt from the straight pieces of every region's border. On a clear desk these add cost and extra rivals for the ranking, while the basic two-way splits are usually enough. The proposals should be split so that the plain source stays cheap and the crowded-desk proposals can be asked for separately, when a sheet may have merged with a folder, book or second sheet. Separately, the faint-page line source should no longer give up on busy edge maps.

Right now `find` builds three masks: an Otsu split of the grey plane, a threshold at `kBrightShare` of the level that the brightest 2% of pixels reach, and an inverse Otsu split of `m_sat`. Each mask goes through `addFromMask`, which proposes outlines from the contours (`addFromContours`) and also calls `addFromSides` on every contour. So each picture gets the bright-region mask and side-piece outlines for all three masks. That work is only needed when the page has merged with something it lies on. On a clear desk it costs time and crowds the candidate list that the caller then has to judge.

I will make `addFromMask` contours-only and cut `find` down to the grey Otsu and saturation Otsu masks. Everything else moves into a new method, `findOnCrowdedDesk`. It computes the histogram and the bright level as `find` does now, then builds the bright mask and both Otsu masks again. For each mask it takes external contours and runs `addFromSides` on every one, but calls `addFromContours` only for the bright mask. The two Otsu masks' contours are already proposed by `find`, so proposing them again would only add duplicates.

I could keep the masks from `find` and pass them in, or keep a flag on `find` itself. Two independent methods are simpler: the caller decides when a desk counts as crowded and calls the second source only then. The price is a second Otsu threshold and a second `findContours` pass over the same two planes on that path. That is cheap next to the side fitting, so I accept it. The header gets a comment for the new method saying what it is for.

In `findFromLines` I will drop the early return that fired when Canny edges covered more than `kMaxLineEdgeShare` (0.15) of the picture, and the constant with it. That guard threw away the faint-page source on woven cloth or clutter, which are exactly the desks the new crowded path is meant for. Whether the caller now limits how often lines are tried, or how many proposals it judges, still needs a look in the detector. There `kJudged` drops from 12 to 8, which probably helps bound the cost.

Edge cases: in a nearly black frame the level loop can run down to 0, and then the bright threshold is 0 and the mask is almost nothing. That is the same behaviour as before, just on the new path. Each of the three masks needs its own contour vector, so outlines from one mask do not leak into the next. A test should pin these down:
- On a plain page on a dark desk, `find` gives the contour outlines and no side-derived ones.
- On a page lying on a grey folder, `findOnCrowdedDesk` gives the bright-region outline, or a side step that separates the page.
- On a heavily textured desk, `findFromLines` returns proposals instead of an empty list.